When a symbolic link stands where the HTML log file should be, the log follows it and writes into whatever file the link points at, which may lie outside the save folder and belong to someone else. The log must never be led out of its folder by such a link. This holds whether the log is truncated at start or appended to. Instead, the log should replace the link with a real file, note that a link stood there, and go on logging.

Right now HtmlLog::Open takes a path and a truncate flag. After that, Write adds entries with a colour, and the log writes the header before the first entry. Opening through the path follows a symlink. So a link planted at save/log.htm sends the header and entries into the target, or truncates it. The existing test shows that a never-written log gets no footer and that an unwritable path is harmless. Nothing covers a path that is there but is a link. The crash handler writes its report to the same log path, and the game-info loading also meets links in a file's place, so this belongs to a wider effort. I should check those other writers too.

The fix I want refuses to follow the link when opening. If the path is a link, I take the link away and create a real file in its place. After the header, the first thing I write there says that a link stood in the log's place, so the player can see what happened. That beats silently dropping the log. The test must loop over truncate true and false. It must check four things: the outside file still reads "theirs", save/log.htm is no longer a symlink, the text starts with kHeader, and it holds both the notice and "Hello".